A script can currently give a text field's box any width or height at all, and can set a default text format with any values at all. Extreme values make layout, scrolling and drawing misbehave or blow up. Box sizes should be capped at a sane maximum, and default formats should be kept within sensible ranges.

Right now setBoxSide already rejects a zero scale and negative or NaN sizes. Everything else is accepted: it divides by the absolute scale and stores the result as boxWidth_ or boxHeight_. So a huge width, or a tiny scale, yields an enormous box. The caret-scrolling code now works out scrollH_ from boxWidth_ and the gutter, so runaway box sizes feed straight into that arithmetic. I'll clamp the stored side with std::min against a fixed ceiling of 100000 local units. I'm applying the cap after dividing by the scale, so it limits the local box rather than the size the caller asked for. Infinity passes the v >= 0 test and gets clamped as well.

set_defaultTextFormat copies the user's TextFormat onto defaultFormat_ through applyTo, and nothing checks the result. Rather than validate each property inside applyTo, I'll call a sanitise pass on the CharFormat once the merge is done. That pass probably still has to be written, and it should cover size and similar fields. Tests should check that a width of 1e9 comes back capped, that infinity is capped, that NaN and negative values are still ignored, and that a ridiculous font size gets clamped.